The seam census test file does not survive the project's formatter. A clang-format pass repacks the hand-laid tables of pending seams, host questions and hooks and the macro rows that build them, which makes them hard to read and review. A few ordinary statements also sit past the column limit, so the formatter keeps rewriting them. I want the file to come back from the formatter unchanged: the tables keep their layout, the rest follows the normal style, and what the test checks and the messages it prints stay exactly as they are.

The file is mostly data. kPending is a table of seams with a closing reason and an optional filled check, and it currently holds one empty sentinel row with a trailing comment. kHostQuestions is a constexpr table built with the ANSWERED and KEPT macros. kHooks is built with DRAW, INSTALLED and KEPT. These rows are laid out by hand so each entry reads as one line with its reason. Left to the formatter, they get realigned or wrapped, and the reading order is lost. A few code lines also run long: the static_assert on EveryQuestionAsListed with its two-part message, and the two expectations in CheckSeamCensus that report a pending seam as gone or filled.

One option is to turn formatting off for the whole file. But then the ordinary code drifts from house style and nothing checks it again. Another is to rewrite the tables so the formatter lays them out well, but that changes how they read and is only there to please a tool. I would rather fence just the data. I open a clang-format off region before each table and close it after. For the two macro tables the fence starts above the #define lines and ends after the matching #undef lines, so the short macro definitions keep their alignment too. For kPending, the fence simply wraps the array.

Outside the fences I wrap the long lines by hand in the form the formatter itself would choose. The static_assert moves its message onto continuation lines aligned under the opening parenthesis. The gone-expectation moves its streamed message onto a line indented below the call. The filled check splits after the if, with its expectation on its own line. Every string and every operand stays the same, so the messages a failing census prints do not change, and neither does the meaning of EveryQuestionAsListed.

To confirm, I would run the formatter in check mode over the file and expect no changes. Then I would run the census test and expect the same result as before. If the project has a formatting check in CI, it probably covers this file now, but that needs a look.